Minor planet places are still driven by a single-precision perihelion time. To keep that usable, every record needs an awkward search that nudges the stored daily motion until the mean anomaly at the epoch comes back within a fraction of an arcsecond. The positions are also worked out in the equator of date and only geocentrically. I want places that follow from the element records in their own J2000 frame, seen from the observing site, with a phase quantity that can feed a proper magnitude law.

This header still declares storedpassage and its tuning constants. It looks for the perihelion passage nearest the epoch, up to PASSAGEMAXORBITS orbits away, and moves the float daily motion by at most PASSAGENUDGEULPS units in its last place. The aim is for the float pair to reproduce the epoch mean anomaly within PASSAGEARCSEC of 0.3 arcsec. All of that exists only because the place kernel rebuilt M from peritime and daily. The kernel is now switching to the record's meananom and epoch. So the search has no consumer, and planetrecord can store daily as a plain float, with peritime coming from nearestpassage. I am dropping the declaration and constants rather than keeping them "just in case". The comment says tools/mkastdat follows the same rule, so that tool still needs a look to make sure it no longer depends on it.

position's comment currently says the result is equatorial of date. The kernel now works from J2000 elements and turns them to the equator with the J2000 obliquity passed as obl. The comment has to say that the elements are J2000 and that obl does the rotation. Otherwise callers may pass a date obliquity.

GEOPLACE's k is documented as |cos phase angle|. The magnitude code now needs the signed cosine, since the H,G phase law must tell angles past 90° from those below. So the comment becomes plain cos phase angle. Any reader that assumed k ≥ 0 still needs checking.

Tests should pin down three things. A planet record's mean anomaly at its epoch, d + 0.5, should match the table. k should come out negative for a phase angle over 90°. Places computed for a geocentric observer should agree with the earlier geocentric results within light-time and precession tolerances.